Renaming an item in place is fragile. If a command runs while a name is still being typed, such as New, Open or a toolbar action, the typed text can land on whatever item now sits in that row, or be ignored when the window closes. The editor also accepts names longer than the project file can store. Selecting with the keyboard (Ctrl+A, Shift+arrows) leaves the command states stale. Ctrl+C in the list copies the caption instead of running the window's copy command. A rename in progress should always be applied to its own item or dropped.

Today the list only answers whether an edit is open: IsEditing scans the current view's viewport for a visible QLineEdit. It cannot end that edit. Clear simply removes all rows. Removing the edited row makes the view commit the editor into that row first, so Edited fires and the owner applies the text to whatever row is there after a refill. Selection changes are reported only item by item through SelectItem. There is no single notice per change that the window can use to refresh its actions. The delegate creates a default editor with no length limit. The views also keep their own Ctrl+C behaviour, which copies the current caption as plain text.

I'll turn the viewport scan into a private OpenEditor that returns the widget, so IsEditing and a new EndEditing share it. To commit, I'll have the delegate emit commitData and then closeEditor. That is the same path as leaving the editor, so setModelData still emits Edited. Moving the focus away would be a hack by comparison. Clear first discards any open editor with RevertModelCache and only then removes the rows. A length set on the list is applied in createEditor, and zero keeps Qt's default. SelectionChanged is emitted once, after the per-item SelectItem signals. The view itself now gets the event filter too, so Ctrl+C can be stopped there.

The main window calls EndEditing before every action and in closeEvent. It disconnects from the list in its destructor, and it sets the limit to what the project stream stores. One edge case matters for tests: a closed editor stays hidden until deferred deletion runs, so they must flush DeferredDelete. A test should check that a refill followed by EndEditing gives no Edited, while a plain EndEditing gives exactly one. Other tests should check that Ctrl+C leaves the clipboard as it was, and that a program change followed by a click gives two SelectionChanged.